The end-to-end checks can't run against the browser build of Quorvel. The tests look for a window titled exactly "Quorvel" and assert that the title and icon title equal that string. A browser names its window after the page, so the same checks fail there before they test anything else. I want the window title these tests expect to be configurable through the environment, alongside QUORVEL_DESKTOP, QUORVEL_COMMAND and QUORVEL_PICTURE, with "Quorvel" kept as the default. The checks should also wait until the program has actually drawn before testing the picture. That way the browser build goes through the same checks as the native and Wine builds.

Right now the literal "Quorvel" is hard-coded in several places. Running::await_window passes it to find_window and builds the error message from it. WindowShowsFrameTrailAndStrip compares title and icon_title against it. measure_program in the other file also searches for it. The browser page's title is set by the page, not by SDL, so it has to come from the environment, like the other QUORVEL_ settings that the header comment describes. I'll call a single window_title() everywhere instead of the literal. The comment gets a line saying QUORVEL_TITLE names the browser's window. Where window_title() is defined still needs a look; it probably sits next to program_command() so both test programs share it.

Renaming alone isn't enough. In a browser the title shows up as soon as the page loads, before the program has drawn its first picture. A native SDL window probably has its title and picture close together in time. So after finding the window, await_window should poll screenshots until read_strip succeeds, sleeping 20ms between tries and giving up after 10s. If it gives up, the existing assertions report the failure, so I don't throw there. measure_program already polls read_strip after finding the window, so it only needs the title change.

For the icon title, comparing against window_title() keeps the SDL 1.2 patch-level distinction as it is. The icon_title check only runs when an icon title is present, and that stays the same. What the tests should pin down: with QUORVEL_TITLE unset, everything behaves as before. With it set, the window is found by that name, the title matches it, and the picture checks run only after something has been drawn.